The simple recursive AI carries notes about the moves below each root candidate from one search to the next, and relies on a chain of judgements to decide when those notes still hold for the new position. Its choice should depend only on the position it is given: the same move and value as a fresh AI with no history, at every depth. Today that depends on the carried-over notes being right, which is hard to assure and hard to test. I want each search to rely only on what it works out itself.

Today `search` swaps `childEffects` into `previousChildEffects` before every search above level 0. It hands the old table on only when `childrenLevel` matches the new level and the memory recognised the position. At level 1, `bestTwoMoves` gets a `ChildSource` built from that old table, and it also fills `childEffects` through `childNotes`, clearing it first with room for `count * (count + 8)` notes, only so the next root can read it. At level 2, `bestThreeMoves` marks each root candidate in `heldSincePrevious`. Each child recall of such a candidate may then take effects from the previous root's table, judged over `recall.changed`.

That chain is the problem. Notes made below an old root's candidate hold for the new position only if every column they read is the same in both, and the proof goes through three things: the candidate's held effect, the columns the root changed, and the depth bookkeeping. A wrong judgement anywhere gives a value the position does not earn. Nothing in the result shows it, and the mistake depends on the order of earlier searches. Much of the bookkeeping also runs only to serve the next call: level 1 pays for notes it never reads itself, and `childrenLevel` exists only to guard handing on the old table.

I drop the cross-root part and keep the reuse that stays within one search. `MoveMemory` still remembers the root's own moves between positions. That is one table compared directly against the new position, so it is much easier to trust. Inside a three-move search, `bestThreeMoves` still notes the effects below each root candidate into `childEffects` under that candidate. It then passes a `ChildSource` built from `childEffects`, `rootEffects` and the candidate's changed columns to `bestTwoMoves`. There, a second move whose effect holds over those columns still finds the last moves' effects. That reuse is what makes three moves affordable, and both its notes and its judge come from the same root. I could keep the old table and tighten the judgement, but that leaves the same kind of proof, the same extra state, and results that depend on history.

The rest follows from that. `search` becomes three direct calls, and level 1 passes an empty `ChildSource`. `bestTwoMoves` loses its notes argument, and `bestThreeMoves` loses `previous`. The member fields `previousChildEffects`, `childrenLevel` and `heldSincePrevious` go away. `ChildSource` moves next to `ChildEffects` and gains `knowsBelow`, which also checks that a judge is given, so an empty source is always safe to ask. Its aggregate `MoveRecall` constructions become a two-field start plus named assignments, which reads better than eight positional fields. In the shared `recalledPoints`, an effect known from the child table is noted and returned directly. A played move builds its note only when the recall `takesNotes()`, which saves the work for recalls that keep nothing. `RecursiveMagicAi::lastMoveValue` now uses that helper too, so it should be checked for the same values.

One thing needs a look: `childEffects` used to be cleared only in `bestTwoMoves` when notes were requested. I have to make sure each three-move search still starts it empty, probably where `bestThreeMoves` prepares its roots. Otherwise notes from the last root could leak back in. The case where `count` is zero returns before any of this, as before.

The test I want plays a sequence of positions through one AI and compares each chosen move and value with a freshly built AI given the same position, at levels 0, 1 and 2. It should also switch depth between calls, and include positions the memory recognises as well as ones it does not. A second check should cover three-move searches where a second move changes columns the first reads. The child table must not be used there, and the value must match a plain play-out.